When a model directory has neither genai_config.json nor an inference-metadata document, resolving the engine flavor refuses with only the generic missing-workflow message, which talks about retired `model.io` packages and migration. That misleads users whose real problem is that a file is missing. The refusal should also say which files are absent and how to supply a workflow.

Today `resolve_engine_flavor` resolves the directory's files, reads the decoder, and loads the engine metadata. If `metadata.pipeline` is empty, it returns `missing_workflow_error(model_dir)` unchanged. That text fits a directory that does hold a metadata document which simply lacks a workflow. When there is no document at all, the only fix it offers is migrating a `model.io` block that is not there. I keep the existing refusal as the base so the case with a document present stays exactly as it is today. I add an explanation only when neither `files->inference_metadata_path` nor `files->genai_config_path` is set. The appended paragraph names genai_config.json and the three accepted inference-metadata names (inference_metadata.yaml, inference_metadata.yml and inference_metadata.json). It also names the directory and gives two remedies: copy in the exporter's genai_config.json, or write an inference_metadata.yaml whose pipeline.workflow declares the decoder.

The extra text is joined onto `refusal.to_string()` with a newline, and I use `files->model_dir` for the path. The existing test expects that string to be the same path as the one the base message names, so I still need to confirm that in the engine-load test that refuses a directory without a workflow. That test should pin the full combined message. The case where a document is present with no pipeline should keep the plain refusal, and a test for that would be worth having.